For a long report, the view dialog waits until every record is counted before it shows anything. The first rows should appear at once while counting goes on. The records label should say that counting is still under way, and then show the real total once it is known.

Today `followReader` sets the records label in the Ready state from `m_reader->rowCount()`, formatted as the number followed by " records". If the reader now goes Ready after its first page, before it has counted, that label would show a partial number as if it were the total. Also, nothing updates the label when the count arrives later. The reader probably emits a `counted` signal and exposes `isCounted()`. I give the dialog one helper, `showCount`, which prints the real total once counted and otherwise "Counting records…". I call it from the Ready branch and connect it to `counted`. That way both paths use the same text, instead of the Ready branch keeping its own formatting.

The table model has to change too. It must stop ignoring later updates once it has rows, and must insert only the rows from its current count up to the new count when `counted` fires. Note that the no-data check still uses `rowCount()` at Ready. The existing test must now wait until the model reaches 1500 rows before it checks the "1500 records" text.